The companion tools that Vorrak runs after an event, the e-mail sender and the modem dialer, each define their own exit codes and print their own "name: reason" line to stderr. Because the codes are kept apart, they can drift, and Vorrak or a script cannot rely on one meaning for success, failure and refused configuration across tools. The tools should share one set of exit codes and one way of reporting why they stopped, while their messages and outcomes stay as they are today.

Right now the mailer has its own kExitSent, kExitNotSent and kExitConfiguration (0, 1, 2). Its refuse helper, the "notify is off" early return and the send-failure path each build and print the stderr line themselves with fprintf or fputs. The dialer repeats the same pattern with kExitCalled, kExitFailed and kExitConfiguration and its own stop helper. The values happen to match today, but nothing ties them together. I'll add a shared EndWith(program, code, reason) to companion_run, next to ParseEventArgument and TimeoutFromEnvironment. It prints "program: reason" to stderr and returns the code. Beside it go shared kExitDone, kExitFailed and kExitRefused, and both tools switch to them. I could keep each tool's local constants and only share the printer, but then the codes would still be defined twice, which is the actual problem.

Edge cases: the "e-mail notify is off" path still exits with success, now kExitDone, and still prints its note. The failure text keeps the "the mail was not sent: " prefix in front of the error. The program name goes through %.*s with its size, so a string_view that is not null-terminated prints correctly. The dialer no longer needs cstdio, and companion_run.cpp needs it. I still need to check that the header declares the new constants with the same 0/1/2 values. A test should pin each exit path's code and its exact stderr line for both tools.